The test sources cannot be compiled together into one translation unit, as a unity or jumbo build does. Several test files define file-local helpers with the same generic names. The read pacer tests and the file source tests each define their own kChunk, with different types and values. These names clash once the files are concatenated. Every such helper in this file should get a name of its own, so the combined build compiles. The tests must still check exactly what they check today, with the same numbers and messages.

The read pacer tests keep one constant in an anonymous namespace: kChunk, a uint64_t of 96256 bytes. Every test but WaitsRatherThanOverflowWhenTheDueTimeIsBeyondTheClock uses it as the chunk size. It is passed to IsDue and OnDelivered, and to the local helper FirstDueMillisecond. The expected milliseconds in the comments come from it: 770,048 bits per chunk, divided by the rate in bits per millisecond. When each test file is its own translation unit, the anonymous namespace keeps kChunk private and nothing clashes.

That isolation ends when test files are compiled together, which is probably what a unity-style build does. The file source tests also define kChunk in an anonymous namespace, as an unsigned long taken from CDVBFileTransportStreamSource::ChunkSize. Once both files land in one unit, the two definitions sit in the same unnamed namespace, and the build fails with a redefinition. The type differs as well, so even if the values matched, the build would still fail. Other pairs collide in the same way. Packets in the PCR pacer tests, kPtsBase in the picture test, Refusal in the playout tests and ErrorOf in the loaded-stream tests are all generic enough to clash with something else in a combined unit.

I could wrap each file's helpers in a named namespace of its own, or guard them with macros. I could also leave these tests out of the combined build. Renaming is the smallest step and leaves the test bodies as they are apart from the identifier. It also makes each name say what it belongs to. So in this file kChunk becomes kPacerChunk, which marks it as the pacer's chunk and not the source's. The other files get similarly specific names: ChunkOf, kFirstPts, PlayoutRefusal, CueError, and kSourceChunk on the file-source side. Both kChunk definitions get new names, not just one, so a third file using the bare name cannot bring the clash back. FirstDueMillisecond is left alone here. It is already specific, though it probably still needs a check against the other test files for a second definition.

I have to rename every use in the file, or the file will not compile on its own either. The uses are in the default-rate test, the rate-setting test, the rate-change test that delivers a hundred chunks, and the clock-wrap test. The numbers stay as they are: 96256, the 1030/1031 boundary, 63, 192, 9625 + 94/95, and 0xFFFFFFF0u + 30/31. The comments that explain them stay too, because the arithmetic does not change. The 188-byte case in the slowest-rate check never used the constant, so it needs nothing.

No new test is needed; the existing ones are the check. They should pass unchanged when each file is compiled on its own. They should also compile and pass when the test files are compiled together, which is the case that fails today. A careless rename that left one kChunk behind, or changed a value, would show up as a compile error or a moved boundary in these same assertions.